When a Wayland session exports a Wayland Qt platform in QT_QPA_PLATFORM, for example "wayland" or a list such as "wayland-egl;xcb", the program keeps that choice. Its windows then fail, because placement, stacking and the pointer need X11 through XWayland. The program should run on xcb in that case. A platform Qt cannot load should produce a one-line error instead of Qt's abort. Programs it launches, such as a help browser, must still get the user's original environment.

Today XWaylandWaehlen picks XWayland on a Wayland session only when the user has named no platform. Its comment says a platform the user chose stays. Desktops often export QT_QPA_PLATFORM=wayland for every Qt program, so that rule hands this program the native Wayland backend it cannot work on. I'll move the decision into a pure function, plattformFuerProgramm(gewaehlt, wayland), which unit tests can reach without touching the environment. It splits the ";" list and replaces each Wayland entry with "xcb". A Wayland session with an empty choice gets "xcb". Other entries such as offscreen stay as they are, and with no choice outside Wayland it returns empty, leaving the choice to Qt.

XWaylandWaehlen applies the result only to this process. Child processes probably need the original value restored or passed through, and I still need to check where the program launches them. Duplicates like "wayland;xcb" becoming "xcb;xcb" are harmless. Tests should cover a lone "wayland", a list with Wayland first, a bogus platform giving exit status 1 with a single line, and a launched browser receiving the untouched environment.